Searching a large catalogue is slower than it should be. Working out which blocks a search names, and in what disc and block order, seems to read far more of the file than the small facts it needs. A search's blocks can also come from different states of the file if a writer commits partway through. Adding a disc is slower than it should be too: every entry's texts are copied once more on the way into a batch. Searches should read only what they need from one consistent state of the file, and adds should not copy texts for no reason. Existing catalogue files must keep working.

Today `EachBlock` runs one query that joins `blocks` to `discs`, filters with the caller's `where`, and sorts by `d.number, b.n`. It then fetches each block's bytes with a second statement. The first query only returns `b.id` and `b.entries`. Even so, SQLite walks the `blocks` table itself to get `disc`, `n` and `entries`, and each of those rows sits next to a large `data` blob. So working out the order reads roughly a page of block bytes per block. The walk also runs in autocommit, so each statement takes and drops the file's locks on its own. A commit from another writer can land between the id query and the per-block fetches.

For the reads I want a covering index on `blocks(id, disc, n, entries)`. The ordering query can then be answered from small index pages, and I name that index with INDEXED BY so the planner cannot drift back to the table. The cost is that INDEXED BY makes the prepare fail outright when the index is missing. Every file therefore has to carry the index, which means a schema version 3 and a step in `Migrate`. At the moment `Migrate` always runs `ToVersion2` and sets the version to 2. I make that step conditional on `version < 2`, then create the index and set `user_version` to 3. A new file still goes through version 1 and every step after it, and a version 2 file gets only the index. I still need to check that `Migrate` is only reached when the stored version is below `kSchemaVersion`, since creating the index twice would fail.

For consistency, I open a read transaction at the start of `EachBlock` when the connection is in autocommit. When a caller already holds a transaction, I leave it alone. The COMMIT lives in a small guard object declared before the statements. Destruction runs in reverse order, so the statements are finalized first and the read is ended afterwards. The COMMIT's result is ignored because it only ends a read. A BEGIN that fails reports through `Message` like the other errors.

On the add side, the walk hands `put` a const entry and `Add` copies it into `buffers[filling][inBatch]`, which allocates fresh strings for every path and tag. If `put` instead gets a mutable entry, it can swap with the slot. The slot then gets the walk's texts, and the walk gets back the slot's old strings with their capacity for the next entry. This is only correct if the walk sets every field anew before each call, so the `CatalogueWalk` comment must say so. `Cat_EachLoadedEntry` already reuses one entry, and its signature changes to match. I still need to confirm that it really assigns every field, including tags, on every call. The vector overload of `Add` must not disturb the caller's const entries, so it copies each one into a local entry and passes that. I also need to check that `maker.Put` does not keep referring to slots of a buffer that the swaps will write into again.

Tests should open a version 1 file and a version 2 file and check that both come up as version 3 with `blocks_place` present and the same search results as before. A fresh file should go through the same steps. Searches should return hits in the same disc and block order as before. The loaded-disc walk and the vector path should both store exactly the same entries and hash as before. This should cover a disc large enough to fill more than one batch, so that swapped-in old texts are definitely overwritten. After an add from a vector, the caller's entries should be unchanged.